The contract-approval and purchase-bill query code still carries text-returning twins of its statement builders: openContractsSql, contractsSql, billCountSql and billListSql. Their header comment says they exist "for the benchmarks until every statement they measure is Sql". The benchmarks and the tests are the only callers left, so these wrappers are now dead weight. They also make it look as though there are two ways to build each statement. The wanted outcome is one way to build each query, the statement builder itself. Every benchmark and test should keep measuring and checking exactly the same SQL it does today.

Today ContractApproval exposes openContracts() and contracts(mode, from, to, supplier), both returning Sql. Beside them sit openContractsSql() and contractsSql(), which only return .text() of the same calls. PurchaseBillQuery has the same pattern: billCount and billList return Sql, and billCountSql and billListSql return their text. The header comments name the benchmarks as the reason for these wrappers. In this benchmark, openList and rawRun take a QString, and local.query is handed the count statement directly.

I want to drop the four wrappers and have the callers build the statement themselves. Where a string is needed, the caller appends .text(), which is exactly what the wrappers did, so the SQL sent is unchanged. Keeping the wrappers and only marking them deprecated would leave the two-name ambiguity in place, and the stated reason for them no longer holds. I don't want to change openList or rawRun to accept Sql either. Those helpers compare against hand-written raw strings, and the raw side has to stay text.

In this benchmark, openList gets openContracts().text(), contracts(...).text() inside the mode loop, and billList(Contract, b).text(). For the count I pass billCount(Contract, b) to local.query without .text(). That only compiles if query has an overload taking Sql or the type converts, so I need to check that before relying on it. The raw comparison strings stay as they are, so each comparison is still like against like.

Other callers have to move too. The purchase-bill tests use billListSql and billCountSql, the contract-approval test uses contractsSql, and the other purchase benchmark uses billCountSql and billListSql. Each switches to the Sql builder plus .text(). Both the declarations in the headers and the definitions in the sources go. A project-wide search for the four old names should come back empty afterwards.

The existing tests already pin the behaviour down, because they compare query rows rather than SQL text. contractList and billList compare against fixed rows, and theDatesTakeTheirFirstAndLastDay checks the date bounds. All of these should pass unchanged, which shows the text is the same as before.